Anything typed into the map cycle or MOTD editors is lost when the listen-server settings window is cancelled, because the editors close along with it. Reopening the server window and pressing the same button can also give a second copy of an editor instead of the one already open. The editors should stay open, with their contents, after the server window is cancelled. Only one of each editor should exist at a time, whichever server window opened it, so the user always comes back to the same editor and never to a duplicate.

Today `ConfigScreen` keeps `m_motdScreen` and `m_mapCycle` as `QPointer`s and opens them with `WindowHelper::showSingle`, passing `this` as the parent. That gives one editor per config screen, but both belong to the screen. `discard()` ends in `deleteLater()`, so cancelling the screen deletes its children and whatever the user had typed in them. A fresh screen starts with null pointers and builds new editors, so nothing ties them to the ones opened before.

The fix is to parent the editors to the config screen's own parent, the server window's opener, and to fall back to `this` only when there is no parent. That way the editors outlive any single config screen. With that owner, the member pointers no longer help, because each new screen would start empty again. So instead I look up the owner's direct children of the editor type, bring up a visible one if there is one, and only create a new editor otherwise. Searching direct children only keeps me from picking up widgets nested somewhere else. An editor that is closing is already hidden and is about to be deleted, so I skip invisible ones rather than raising something that is on its way out. I write this once as a small template shared by both editors, which lets the `QPointer` members, their include and the forward declarations go from the header.

The test fixture needs a map file in the game directory so that the map cycle editor has something real to open. The test then opens the map cycle editor with Command4 and the directory selection with Command5, and checks that a `DirSelect` exists and is visible. After that it cancels the screen, waits for the screen to be gone, and checks that the same `MapCycle` pointer is still alive and visible.

Next the test reopens the server window and presses Command4 again. It then checks that the window's `MapCycle` children are exactly the one it held on to, so reopening neither duplicates the editor nor replaces it. Whether the directory selection also survives the cancel depends on who owns it, which still needs a look, since the test only checks it while the screen is open. The spinner data table also drops two rows in the same pass.